The bank's idea guards let some rows sit in sections whose idea they do not ask about. A 比多少 section accepts "which is longer" questions. A 前后 section accepts 左右 questions, and the reverse. An 观察的范围 section accepts rows that are not about how far one can see. Each of these should be flagged, so every section keeps to its own idea.

In ideaFaults, per-section checks are either table entries or hand-written conditions. A table entry has a section pattern, a pattern that exempts review sections, and a pattern the row must contain. The hand-written conditions cover cases like the associative law appearing in a 交换律 section. None of them touch 比多少, 前后/左右 or 观察的范围, so such rows pass. 观察的范围 fits the table: a row must mention 范围, 盲区, 视线, 看不到, 越近/越远 and similar words, unless the section is a review. The other two are exclusions rather than requirements, so they need their own conditions. A 比多少 row fails on 更长, 最重, or 比…高 wording unless the section name matches compareThings. A 前后 section without 左右 in its name rejects 左 or 右, and the symmetric rule applies to a 左右 section.

The single-character classes are blunt. 后 will probably show up in unrelated wording, such as 以后, so a 左右 row using it is flagged. The tests pin the intended cases. A length comparison is faulted in 比多少 while a count comparison passes. Each side-pair crossing is faulted. A cube-counting row is faulted in 观察的范围, and a blind-spot row passes there.